Resolving the alternatives of a slot is slower than it needs to be. The key lines it finds are remembered by their position in the key-line table. Every later read of one of those lines has to turn that position back into a place in the text, and that lookup walks the table's bits. Large files with many alternatives pay this cost on every read. Reads should go straight to the line's text. The texts returned and the choice of which line answers each alternative must stay exactly as they are today.

Today FindKeyLines walks the lines with a cursor, so it already knows each line's offset in the text. It still packs the line's position, not the offset, into the low half of each entry, next to the alternative's index. TextOfKeyLine then passes that position to lines.Strings, which has to map position back to offset through the table (Offset, with its rank and select walk). The cursor's offset is thrown away and later recomputed. I'll keep the offset that offsets.Next() returns, pack it in place of the position, and have TextOfKeyLine read the text by offset, through StringAt. I still need to confirm that StringAt exists on TKeyListView, or add it.

Nothing else about which line is chosen changes. Offsets grow in the same order as positions, so sorting by the packed value (index, then low half) in byIndex still keeps the earliest line for each alternative. The skip for a repeat of the same alternative still compares only the high half. The table already hands out offsets as 32-bit values, so an offset fits the low half just as a position did. I'm also making the loop counter std::int32_t to match lines.Count(), which drops the cast. The comment at the head should now say "offset" rather than "line".

A test should load a file where alternatives repeat within and across sections. It should also have more than 4096 matching key lines, so the thinning path runs. It should then check that each alternative's text is the one from its first key line, the same as position-based reads gave.